When a repository fetch goes wrong, the console only shows the URL followed by "失敗" or "不一致", and the caller gets a bare true or false. Nobody can tell whether the server was unreachable, answered with an error page, served a file that failed verification, or the local file could not be replaced. The rest of the patch run also cannot tell whether a trusted earlier copy is still on disk to fall back on. Each fetch should report a clear reason for its outcome, whether the existing local copy is still verified, and which modules a newly accepted repository no longer lists.

Right now FetchRepository creates the repos folder if needed, writes a white console line "レポジトリを取得中: " plus the URL, and downloads into a temporary file beside the local copy. It then reads both files and asks MayReplaceLocalCopy whether the download may replace the local copy. Every failure after the folder check goes through one lambda that appends " 失敗" or " 不一致", turns the line red and returns false. The reason is lost at every step. DownloadToFile returns only a bool, MayReplaceLocalCopy only a yes or no, and a failed ReplaceFileWith leaves no trace of the system error. A failure to create the folder returns false before any line is written.

I want the function to return a structured outcome instead of a bool. It will say whether the file was fetched, failed (a transport or file-system problem) or refused (the server answered but the content is not acceptable), and it will carry a reason string. The download layer gets an optional DownloadReport, filled from the transfer state, which carries the HTTP status, a reason and the retry history. From that I can tell a 404 or 500 page apart from a real repository. A status that is nonzero and outside 200–299 is a refusal with "HTTP " plus the code, checked before any verification runs. For verification I switch to ReplacementRefusal, which gives back an optional reason, so a mismatch can say why. I also still need to check that it agrees with MayReplaceLocalCopy on every case the fetch test covers.

Folder creation keeps failing early, but I mark that outcome as silent, since no console line was started for it. The console output moves behind ReportFetchStarted and ReportFetchEnded. The existing test still expects the same "成功" and "不一致" endings, so the reporting side probably has to keep that wording while adding the reason. I keep the outcome convertible to bool so the test's static_cast and existing callers stay simple. I still need to check every caller of FetchRepository.

Callers also need to know whether a usable copy remains after a failure. So I read the local file before the download, not after, and every exit computes VerifiedCopy. It is true on a successful fetch; otherwise the old bytes must still pass CheckRepositoryText against the compiled publisher keys under their published name. HasVerifiedLocalCopy offers the same check on its own for code that never fetches. Reading the local copy up front also keeps the comparison fetched == local and the refusal check working on the same bytes as before.

There are some edge cases. TemporaryPathBeside can apparently yield an empty string, and that has to be a failure rather than a download to an empty path. An unreadable temporary file is reported with its path. When ReplaceFileWith fails I must capture LastSystemError before RemoveFile runs, or the removal may overwrite the error. An identical download counts as fetched without touching the file. Only when a real replacement of an existing copy happens do I call NoteWithdrawnModules with the old and new text, so modules dropped from the repository get recorded. A first install has nothing to compare against.

Tests should pin down several cases: a 5xx or 404 response leaves the local copy intact and is reported as refused with the status; a verification mismatch carries its refusal reason; VerifiedCopy stays true when a trusted old copy survives a failed fetch; and the existing console line text is unchanged. The test server's new FailFirst hook lets me serve transient failures and a cut-short body, so a fetch that recovers on retry can still count as fetched.